The test checks can only read programs in the classic dialect. Nothing yet checks the extended dialect's exact loop counts against what running the loops actually gives. Tests and fuzzing need a way to analyse extended-dialect text and to confirm that its counts, costs and fromN values match literal execution for small n. Without that, wrong counts go unnoticed.

Today the shared checks header offers analysedText with only the text and the cost models. It parses with the default dialect, so no test or fuzz target can feed it an extended program. I'll add a dialect parameter that defaults to classic, so existing callers keep their behaviour, and pass it through to parseProgram.

For a reference I want something independent of the symbolic counting. literalRuns walks the rows, counts each statement's runs and evaluates the loop bounds directly at n. That can blow up, so it takes a pass budget and returns no result once the budget is spent. countsMatchLiteralRuns then compares, for n from 0 to lastN and as far as the budget allows, the runs and costs against the program's counts. It also checks that each fromN is the least that works. Both callers must skip refused programs. An extended-dialect fuzz target will use it with small limits.